Two gaps in ruziv-cli. First, it has no help. `ruziv-cli --help` or `-h` gets no help text, and neither does `ruziv-cli <command> --help`. Users must guess at commands and options or read the usage error. Both forms should print help to stdout and exit successfully. Second, the paper commands work only when the paper module lies beside the executable, as in a build tree. An installed copy keeps its helper files elsewhere, so those commands break after installation. The CLI should find the paper module both in a build tree and when installed.

Today `main` checks `argv[1]` against "--version" with `strcmp`. It then installs the clean-end handlers and looks up the command with `FindCommand` on `argv[1]`. For paper commands it hands off to `RunInPaperModule`, which dlopens `PAPER_MODULE_FILE` from `ExecutableFolder()`. That helper is a local `readlink("/proc/self/exe")` that falls back to ".". The argument list as a `QStringList` is built only at the end, for `RunNamed`. There is no help path at all, and the module path assumes the build-tree layout.

For the module location I drop the local `ExecutableFolder` and use `ruziv::HelperFolder()` from app/case/programfiles.h. That header also serves the GUI side, which now tells the program's own template apart from the user's copy when installed. So one place in the project knows the build-tree versus installed layouts (beside the executable, or under lib/ruziv). A second readlink-based guess in the CLI would drift from it. With the readlink call gone, `<unistd.h>` is no longer needed. I should still check that `HelperFolder` works before any `QCoreApplication` exists, because paper commands dispatch before the app object is created. If it relies on `QCoreApplication::applicationDirPath`, that is a problem. This needs a look.

For help, I build `args` once at the top and test `args[0]` for "--version", then for "--help" or "-h", which return `Help()`. The top-level help goes ahead of `InstallCleanEnd`, since it creates no temporary files. After finding the spec, `AsksForHelp(args.mid(1))` sends `<command> --help` to `CommandHelp(*spec)`. This check must come before the paper dispatch, so help for a paper command never loads the module. The new functions sit beside `Usage` in the command-table code. `OptionText` has to leave the anonymous namespace there so the help text can reuse it. An unknown command with `--help` still falls through to `RunNamed` and its usage error. With no arguments, `args` is empty and every check is guarded.

Tests should pin down the exit status and output for each case. `--help` and `-h` should go to stdout with ExitOk. `<command> --help` should list that command's options, including for a paper command when the module is absent. `--version` should behave as before. A paper command should still run from a build tree.